Today the logger sends every line only to the log viewer's socket. When no viewer is running, warnings and errors simply disappear, so nothing of a failure survives in the desktop session's journal. Warnings and errors should also be written to standard error, one line each, with the time, the program's name and the level, so the journal keeps them. Informational lines stay viewer-only. A line break in the text must not split the entry. Command-line tools that already print their failures themselves need a way to turn this off.

At present TLogger::Send builds a datagram and sends it to the viewer's socket. It returns early when m_fd is negative, and that is the normal case when no viewer runs, so the line is lost. In a desktop session, a program's standard error usually ends up in the journal, so writing there is the natural way to keep warnings and errors. Send is the place to do it. I write to standard error before the m_fd check, because the no-viewer case is exactly the one that matters. Information-level lines are skipped so the journal does not fill with chatter.

I format each entry as "YYYY-MM-DD hh:mm:ss program Warnung|Fehler: text". The program name is program_invocation_short_name, and each control character, including DEL, becomes a space so the entry stays on one line. Each entry goes out in a single write so that lines from different threads do not interleave. The journal's standard error is probably a socket. I try send with MSG_DONTWAIT and MSG_NOSIGNAL, which does not wait on a full socket and raises no SIGPIPE. Only when that fails with ENOTSOCK do I fall back to an ordinary write, which covers pipes and terminals. The class comment can then no longer promise "never blocks", because that write may block. I also add a static switch, on by default and stored in an atomic because callers may be on any thread. ostiv-analyze prints every failure itself, so it should turn the switch off to avoid duplicates.

The test redirects stderr into a pipe with no viewer listening. It logs one information line, one warning, and a tagged error containing a newline and a carriage return. It then logs an error with the switch off. Exactly two lines should match the format: "Warnung|Achtung" and "Fehler|Ostiv4 : Zwei Zeilen ". The output should contain exactly two newlines in total, which shows that the information line and the disabled error never appeared.